In the bar graph view, every label gets a scene frame as soon as the scene is built, even though a label's text mesh is already deferred until the label is first drawn. A folder with a million items therefore builds a million label frames up front, at about 300 bytes each, when the camera never shows more than a few thousand labels at once. Label frames should come into existence only for labels that actually come into view large enough to read. Frame naming, placement, picking and "make everything" behaviour must stay as they are once a frame exists.

Today LabelMaker is handed an existing CD3DFrame for each label through add(frame, text). It records a Pending entry and registers itself as the frame's pre-render callback. Each entry already defers the mesh: until it is made, the frame has no mesh, and pendingBounds supplies a box that surely holds the text so culling can work. The frame itself still exists from the start, though. The bar scene makes one per label, named after the entry's index and placed and scaled under the bars frame. The mesh cost is deferred, but the per-label node cost is not.

I want the maker to own frame creation for the bar graph. The maker keeps a weak reference to the parent frame plus the scale every label frame gets, set through setFrameParent. A second add takes a position in the parent's space, the text, and the name. Pending gains a position and a name. I shrink level to int8_t so the struct does not grow much, since it now exists for every item. frameOf(i, parentWorld) builds the frame the same way the scene did before: SetPosition, then AddScale premultiplied, with ObjectName set to the name. It registers the pre-render callback with index i, updates the frame from parentWorld so its world matrix is right this frame, and appends it to the parent. If the parent is gone, it returns null. The maker only holds a weak_ptr because the scene keeps the parent alive.

I considered keeping lightweight frames without children or meshes, but the frame object itself is the cost. Deciding visibility without a frame needs two more things. worldOf computes the world matrix the frame would get: the scale times an affine transform of the position, times parentWorld, in the same order as the frame's own matrices. textBounds gives the same box pendingBounds uses. The view's culling pass then walks the frameless labels. For each one it tests the box against the frustum using a max-axis-length scale, which I pull out into a longestAxis helper shared with frameOutside. It skips labels below the minimum em size and otherwise calls frameOf and fit. Once a label has a frame, the existing child walk handles it.

There are a few edge cases. worldOf must return the real frame's updated matrix once a frame exists. makeAll has to create the missing frames first, using the parent's last updated matrix, and skip labels whose parent is gone. fit, make and levelOf keep working through indexOf on real frames, which probably still needs a look so that null frames are never matched. The original add must now fill the new fields (position empty, name 0) in aggregate order. Label frames get appended after the bars, so child order changes from interleaved bar/label to all bars followed by labels in the order they come into view.

The bar scene construction has to switch to the new add and setFrameParent, and reserve the pending vector. The tests that assumed interleaved children need updating. Bars alone should be the parent's children right after building. After makeAll the count should double, with names repeating by entry index (i % 2 + 1). An entry's Frame should still point to its bar. Label lookup in tests should go through the maker, by size and frameOf, instead of through child positions.

A test should also pin down that a frame made lazily ends up with the same world matrix worldOf predicted. That guards the multiplication order, which I am duplicating rather than deriving from the frame code.